The interval tests repeat the same boilerplate in each "impossible codes are traced" test. Each one declares a local case struct, builds a raw descriptor field by field, clears the host trace by hand and checks the single trace line inline. The step and count suites have near-identical copies of this. I want that repetition gone so the suites stay consistent and new cases are quick to write, with no loss of coverage.

Right now ImpossibleCodesAreTraced in the step test declares its own struct Case with code, units and the expected trace line. For each case it calls host_.clear_trace(), then fills in an IntervalDescriptor with the units, the code and a multiplier of 1. It runs zintnx2 and checks that the result is ordinary missing. It then asserts that the trace has exactly one entry and that this entry contains the expected text. The count test does the same for zintck2. The shared IntervalTest fixture now provides raw(code, units), which clears the trace and returns a descriptor with multiplier 1. It also provides expect_traced(text), and its header defines a TracedCode struct alongside it, so this test should use them instead of its own copy.

One detail needs care. expect_traced uses ASSERT_EQ, and inside a helper a failed assertion only returns from the helper, not from the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the loop in the same way the inline ASSERT_EQ did. Otherwise the later checks would index into an empty trace. Calling raw at the top of each iteration keeps the trace clearing in the same place as before. The case table and the zintnx3 checks that follow stay the same, so the test still pins the exact trace line for each code.